A tiny sample time such as 1e-320 or 5e-324 is accepted even though the output samples' rate is then not a finite number, so a recording cannot state it. Such values, and `inf`, should be refused with an error naming `--sample-time` and its value, before any output file is written.

Today `Simulation::settleLayout` checks only that both periods are positive and finite and in a whole ratio. It then sets `outputSamplePeriod` to `outputPeriod / output.width` without checking it. For a subnormal period, that quotient can be 0, or its reciprocal can overflow to infinity. The rejection message also uses `std::to_string`, which probably shows 1e-320 as 0.000000. I am adding the check in the engine, not the CLI, because only the engine knows the output width and the settled ratio. I check both `samplePeriod > 0` and a finite `1 / samplePeriod`.

These failures get a `SampleTimeError` outcome, not `HostError`. That lets `run` prefix "--sample-time" and a shortest round-trip value, and the final switch must handle it too. The test covers 1e-320, 5e-324 and inf with both frame and sample signals, since the width differs. It expects exit code 1, the "error: --sample-time " text, and an empty scratch directory, which shows the refusal comes from setUp before the output is opened.